Computing all ledger balances is slow on large books. The query over the monthly totals reads every row up to the last month, including post-dated ones that are then thrown away. Balances must stay exactly the same, with post-dated lines counted only up to the working date.

In `all_balances`, the query on `ledger_month_totals` now selects ledger, month, day, debit and credit for every row with `month<=?` and `lines>0`. In C++ it reads `day` and skips rows whose day is non-zero and after `today`. So every post-dated row is still fetched and decoded, and each row pays for an extra column just to be rejected. I'll move that test into SQL as `(day=0 OR day<=?)` and bind `today` after `last_month`. I'll also drop `day` from the select list, which moves debit and credit to columns 2 and 3. I could keep the column and only add the filter, but reading fewer columns is cheaper per row.

I'm also dropping `lines>0`. That is only safe if such rows always carry zero debit and credit, so `count` is unchanged by them; this still needs a check. The `cut(month)` skip stays as it is. A test should put one line at `today` and one the day after, cover a day=0 row, and confirm the balances are unchanged.